Trace events reaching the Java side say only which trace point fired, on what subject, and with what field value. They do not say which thread it happened on or when. A method trace point that asks for its arguments, or for its exits, gets nothing extra: there is no argument list and no exit event with a return value, thrown exception or duration. The delivered events should carry the thread and a timestamp, the arguments when they were recorded, and a proper exit event when one was recorded. A Java side that lacks these fields must keep working as before.

Delivery today allocates one event object per record. The class comes from the record's value kind through ClassForKind and EventClassRef. It then sets the subject, the value and the trace point reference, and nothing more. The recording side is gaining a thread tag, a monotonic time and an optional CallDetails pointer on each TraceEventRecord, plus a kExitEvent flag for exits. None of that reaches Java until this converter copies it across, and details that are never freed would leak their references.

I will keep the existing LazyField pattern. Each field is resolved once, and any failure is cleared and remembered as null. That way an older Java class without m_Thread, m_lTime or m_Arguments just skips those writes. I look up thread, time and arguments on the method event class, since every event class is expected to carry them. The exit fields (m_ReturnValue, m_Exception, m_bThrown, m_lDuration) live on a separate exit class, so LazyField needs a way to resolve against a class other than its owner's. I add a second method, GetIn, that takes the class and tolerates a null class. I could add the exit class to the shared event class table instead, but that would make it mandatory. A lazy FindClass, held as a global ref and cached after the first attempt, keeps it optional: a Java side without that class never arms exit trace points, so it never gets here.

In ConvertRecord, a record with kExitEvent allocates the exit class instead of the value-kind class. A null class counts as an allocation failure and returns false. The new call-field step then writes the thread, the time, the arguments and the exit data.

The thread is stored as a weak reference in the thread tag. I take a local ref first, because the thread may already have been collected, and then the field is set to null. The arguments are present only when argumentCount is non-negative. I build an Object[] and box each CallValue. If the array or the Object class cannot be had, I skip the field. Any pending exception is cleared so the next record is not poisoned. Each local ref is deleted per element, because a bank can hold many records and the frame is limited. For exits, the boxed result goes to the exception field when thrown and to the return-value field otherwise, then thrown and duration are set. If the exit class was never found, GetIn leaves those ids null and the writes are skipped.

Ownership of the details matters. ConvertRecord releases them once they are copied. ReleaseRecord also has to release them, because records dropped without being converted still hold argument references. I still need to check how ReleaseCallDetails behaves if a converted record later passes through ReleaseRecord, since the record is const and its pointer is not cleared. The thread tag is not freed here; the tags file retires tags against the count of banks delivered.

A test should cover several cases:
- An entry trace point with arguments delivers an Object[] with boxed primitives and the same object references.
- A normal exit delivers an exit event with the return value, m_bThrown false and a non-negative duration.
- An exit by exception fills m_Exception and sets m_bThrown true.
- m_Thread is the calling thread, and m_lTime does not decrease along one thread's events.
- Against event classes that lack the new fields, delivery still produces the old events without error.
- Nothing leaks: the tag reference count goes back to zero once the tags are released.